When the flow overflows, the fan is stopped and the disc turns to the next orifice. The fan is then restarted after a blocking 1.5 s wait that runs a nested event loop. If the operator presses "O" or "I" during that wait, or the bench drops, the fan is switched back on anyway. The restarted fan can trip again at once on readings taken before the restart. At the largest orifice the disc just returns to the first one and nobody is told. The restart should respect what the operator did in the meantime. It should wait for the disc to settle before judging the flow, and it should tell the operator when even the largest orifice is too small. A write that is queued rather than refused should not count as a failure.

Today `VerificaOverflow` does two things. While `FluxoLigado` is set, it compares the converted orifice flow against `MaximoGaugeFluxo + 6 + MargemOverflow * maximo`. On a trip it turns the fan off, sets `DesligadoPorOverflow` and calls `processEvents`. On a later tick, with the fan off, it checks whether the raw flow pressure plus the input offset is at least 0.4. If so, it steps the disc to the next orifice, blocks in `AguardaProcessando(1500)` and turns the fan back on. On the last orifice it only steps back to orifice 1.

Several things go wrong with this. The nested wait lets the tick re-enter itself. Nothing checks whether the operator pressed "O" or whether the bench went away during the wait, so the protection overrides the operator. The first tick after the restart judges a pressure that has not settled, so the trip can cascade. Whether the disc moves at all depends on that 0.4 pressure threshold. The final case, with the fan off, the disc back on 1 and no notice, leaves the operator guessing.

I'll act at the moment of the trip instead of on a later tick. I turn the fan off and snapshot `m_controle.ComandosVentilador`, which the control class now increments on every on/off call. If `OrificioAtual < NumOrificios`, I step to the next orifice, reset a wait counter and start a single-shot `QTimer` of 1500 ms. Its slot, `ReiniciaAposOverflow`, does the restart. The slot returns quietly if the flag was cleared, and gives up and logs a cancellation if the command counter moved or the bench is disconnected. While `PassosPendentes > 0` it polls again every 200 ms, fewer than 50 times, so roughly 10 s more at most. Then it turns the fan on. If that call succeeds, I record `BlocosRecebidos` and refuse to judge the flow until `BlocosAssentamento` more blocks have been decoded. Counting decoded blocks rather than ticks means a silent bench cannot make the flow look settled. A timer is better than keeping `AguardaProcessando` because nothing runs nested and the operator's input is seen naturally.

At the largest orifice I clear the flag, step to orifice 1 and queue the notice with `QTimer::singleShot(0, ...)`. `MostraAviso` waits, and it must not run inside the tick that raised it.

`SteperOrificio` currently counts only a result of 1 as success. A -3 means the write is queued behind a transaction in progress and will go out. Overflow handling now issues disc and fan writes close together, so treating -3 as a failure would raise `FalhaComandoBanco` for no reason. I accept -3 here, and the control class does the same in `LigaDesligaFluxo`. This file also needs the `QTimer` include and a constructor that wires the timer. The header probably needs the new members and constant, and the link and control classes need the block and command counters.

Tests should pin down the following:
- With a negative `MargemOverflow` starting from orifice 5, the selected orifices are exactly 6 then 1.
- No further cascade happens, the fan ends off and the notice text matches.
- Pressing "O" during the 1500 ms wait cancels the restart and leaves the fan off.
- Losing the bench during the wait also cancels it.
- After a restart, no overflow is judged until the settling blocks have arrived.